An application's desktop entry can give an Icon value that is a relative path such as "../../../../etc/shadow", and discovery passes it on as the app's icon. An icon should be an absolute path or a plain theme name only. Anything else should leave the app listed, just without an icon.

Audio app discovery takes each audio process's desktop entry and lists its name, pid, playing state, entry id and icon. The Icon value is probably carried through as written. A relative path or a value with ".." therefore reaches whatever later resolves the icon, and the file it names depends on where that lookup starts. I want the rule at parse time in the desktop entry code, through a single iconOf check, so that every caller sees the same cleaned value. Filtering in discovery alone would leave the entry type handing out the raw string.

The accepted forms are a leading "/" or a bare theme name such as "org.gnome.Terminal". Rejected values include "..", "app..png", "./app", "~/app.png", "icons/app.png", the empty string, and anything with an embedded NUL. Escaped forms like "\s..\s/etc/shadow" must also be rejected once unescaped. In discovery, the test should show that a Player with a hostile Icon is still listed as playing with no icon, while Radio beside it keeps "/opt/radio/radio.png".